The calculator dialog builds its actions (copy, save results, save chart, quit, the column choices, help, about) in scattered places across the dialog class: two creation methods, helper methods and one member per action. The menu bar also takes the ranking submenu as though it were an action. I want all the actions built and described in one place and held together, so the dialog only connects them. That keeps the dialog class smaller and makes the action set easier to test on its own.

Today CHandCalcDialog makes its actions with makeAction and makeColumnAction, split between createResultActions and createMenuBar. It keeps separate members for copyAction_, probabilityAction_, oddsAction_, saveAction_, saveChartAction_ and chartAction_, and passes a MenuActions struct to createMenuBar. That struct carries the actions plus a QMenu* for the ranking order. I will widen the struct into DialogActions, adding copy and copyAll and dropping the ranking menu. A free createDialogActions(QObject* owner) will set texts, shortcuts and object names, leave the saves disabled, and check the column choices from the settings. The ranking menu becomes its own parameter to createMenuBar, since it is a menu with its own signals, not an action.

The dialog will hold a single actions_ member and a createActions method that does the connecting. So makeAction, makeColumnAction, makeSeparator and the AppSettings forward declaration go, and the header includes the menu bar header. The help action still has to be added to the chart window for F1. A test should check each action's object name and shortcut, that the saves start disabled, and that the column checks follow the stored settings.